The code is split across many tiny namespaces that say little about where a name comes from: ws, ed, cfg, ini, plist, and message types that sit unqualified in the global scope. Workspace, editor and volume commands all live under commands/, yet they use two different namespaces, and the INI and configuration helpers are split between ini and cfg. We want the namespaces to match the module folders (commands, files, list, messages). A call should then show which module it belongs to, and the tests should use those same names. Behaviour must not change.

Right now the editor command code is in namespace ed, and the workspace it works on is in ws. The configuration readers and writers such as WriteEditor and ReadStartSettings are in cfg. The INI file class CIniFile is in ini, and the play list column constants such as kColRow and kColPath are in plist. The prompt types, IUserPrompt, ShowMessage, MsgId and MsgAnswer, are used without any qualifier. The workspace header already sits at commands/workspace.h, so the folder layout and the namespaces disagree. Someone reading RunEditCommand has to know that ed and ws are both "commands", and that cfg and ini are both file handling.

I plan to rename rather than add aliases. Aliases like namespace ed = commands would keep the old spellings alive and the mismatch would never go away. A single namespace per module folder is the simplest rule to follow. The editor functions become commands::SettingsDialogStart, ApplySettingsOk, AcceptEditorPick, LaunchDetached and RunEditCommand. They then sit in the same namespace as Workspace, StartUp, SelectProgrammer, OpenProject and ApplyVolumeAtStart. Because CIniFile and the config readers and writers both concern files on disk, they merge into files. The list constants move to list. The prompt machinery moves to messages, and I qualify it explicitly at each call site instead of relying on a global using. In RunEditCommand, the longer messages::ShowMessage(ui, messages::MsgId::SystemError) no longer fits on the failed-launch line, so that if gets its body on its own line. The logic does not change. Empty number or path cells still return early, an empty editorPath still returns, only LaunchResult::Failed reports SystemError, and any std::exception still reports it too.

There is one edge to watch. Inside namespace commands, the signatures now say commands::Workspace. That is redundant but harmless, and it reads clearly next to messages::IUserPrompt. A namespace called list may collide with std::list wherever a file has using namespace std. I still need to grep for that. The test file that does using namespace list only ever uses the kCol constants, so it is probably fine. I also need to check that nothing else already defines commands, files, list or messages in a way that would now merge by accident.

Beyond this test, the headers and sources for the workspace, the editor commands, volume, the INI file, the config helpers, the list model and the message prompt all need the new namespace wrappers. Every caller needs updating, including the UI layer and the test helpers. ScriptedPrompt is constructed with messages::MsgAnswer now, so its own definition probably needs the new qualifier as well. The workspace and volume tests change in the same mechanical way as this one.

For the editor tests, I change only the qualifiers. The tests should keep pinning down everything they pin today. The settings dialog should start from EDIT and EditPath in the INI. Unticking should write EDIT=0 with an empty path, and ticking should write the path back byte for byte. AcceptEditorPick should accept a .exe suffix in any case, or an executable regular file, and reject a folder, a missing file, a non-executable file, and a path where .exe is only a directory part. The editor should receive the file path as exactly one argument even with shell metacharacters in it, and no stray file x should appear. A program that cannot start gives NotStarted and shows no message box.

If the whole tree compiles and these tests pass with identical expectations, that is the evidence the rename changed names and nothing else.